When a workstation writing shared master data (employee data, configuration, other shared files) stalls while holding its short lock, another workstation may take that lock over as stale and write its own version. Once the first one resumes, it still replaces or removes the files as if the lock were still its own, and the other workstation's work is silently overwritten. A writer that has lost its lock should change nothing more from that point on. Its temporary file should be dropped without a generic write error, so that the writer can tell its user what happened.

Right now the whole-file write path in Kanal_abschließen puts the temporary file in place through Zwischendatei_einsetzen, which simply renames it over the target. It retries passing errors, and if it still fails it removes the temporary file and calls Schreibfehler. Löschen makes a write-protected file writable and then calls gDateiEntfernen. Neither path checks whether the caller still owns the lock it started under. The lock is only checked when it is taken, so a stall between taking the lock and the actual rename or remove leaves a window in which another workstation's newer data gets clobbered.

I want the check as close as possible to the file change itself. Checking once at the end of the writer's callback would still leave a gap before each later file operation. So I add a hook, gVorDemErsetzen, held as a std::function next to gDateiEntfernen and gOrdnerAnlegen. It is called with the target path right before the rename in Zwischendatei_einsetzen, after Dateisperren_frisch_halten, and in Löschen right before gDateiEntfernen, after the chmod. If it returns false, the file stays as it is. The file channel knows nothing about master-data locks, which is why it takes a hook and not a direct call into the lock code. The writer in Stammdatenstand installs the hook for the time of its write and puts the previous one back afterwards.

A refusal is not an I/O failure, so it must not reach Schreibfehler as an errno. I use a sentinel, kNichtErsetzt = -1, which no errno can equal. Kanal_abschließen still removes the temporary file, then returns quietly on that value, because the writer reports the lost lock itself. In Löschen a refusal just returns. The chmod before it may already have run, and I leave that as it is. Zustand_zurücksetzen has to clear the hook to nullptr so that tests don't leak it into each other. When the hook is unset, both paths behave exactly as before.

Tests should pin these down. A rename vetoed by the hook leaves the target's old content and no temporary file, and raises no write error. A vetoed Löschen leaves the file in place. With the hook unset, both paths behave as before. On the writer's side, a lock taken over mid-write should stop every later replacement.